The vector tests cover arithmetic, slides, and scalar and whole-register moves. They do not cover the legality rules for vector loads and stores, or the element-width rule of the floating-point engine. These rules include effective-LMUL bounds, register-group alignment, segment field counts, whole-register counts, overlap between data and index groups, and the v0 mask. Load/store handlers and the FP engine rely on these rules, and an error in them turns an illegal encoding into a silent wrong result. I want these shape rules reachable from the test suite and pinned down case by case, so any regression raises an illegal-instruction trap where it belongs.

The test file already has a harness. `set_config` installs a vtype and vl. `run_insn` executes an encoded instruction. `run_in_context`, with `context_idx` set, runs a lambda and reports the trap cause. Existing tests go through `run_insn`, but a load or store executed that way also needs memory and address handling. None of that bears on whether the shape is legal. The shape decision is made by separate routines that the load and store handlers call after their pre-decode has filled `v_width` (bytes) and `v_nf` (fields minus one) into the `Decode` record. The header now declares `vstore_check`, `index_vstore_check`, `index_vload_check`, `vwhole_check` and `vf_width_check`. So I include `isa/riscv64/instr/rvv/vector.h` and call those checks directly on a hand-built `Decode`. That isolates exactly the rules I care about.

I build the cases as a table. Each row gives vsew, vlmul, a kind letter, width, nf, vd, vs2, vm and the expected outcome. A loop sets the config, zero-initialises a `Decode`, fills `dest.reg`, `src2.reg`, `v_width`, `v_nf` and `vm`, and dispatches on the kind. It sets `context_idx` to 0 around the call and back to -1 afterwards, so later tests are unaffected. An illegal shape should yield cause 2, a legal one 0. `SCOPED_TRACE` carries the row text so a failure names the instruction.

The unit-stride rows probe the EMUL bounds. A 64-bit element at e8 m1 gives EMUL 8, which is legal at v8 and illegal at v1 through alignment. EMUL 1/8 passes and 1/16 fails. The segment rows cover the field limits. `vlseg2e8` at m2 from v28 fits, but from v30 it runs past the register file. Eight fields at m2 need 16 registers, which is over the limit of eight. At mf2 each field rounds up to one register, so eight fields fit. A mask load at m8 into v3 must pass because it occupies a single register. Whole-register loads need a count of 1, 2, 4 or 8 and vd aligned to that count. So `vl4re8` at v4 passes, at v2 fails, and a count of three fails.

The indexed rows are the delicate part. When the index is narrower than SEW, the data group may overlap the index only in its highest part, so e16 m2 with the index in v3 is legal. The same-register case at e16 m1 is illegal. When the index is wider, overlap is allowed only at the lowest-numbered register. A segment load landing on its index must fail. A masked load into v0 must fail. An e64 index at e8 m1 reaches EMUL 8 and still has to be accepted, so the bound check must allow exactly 8.

For the floating-point gate, SEW 8 should only admit the conversions to and from 8-bit integers. `FWCVT_FX` and `FNCVT_RTZ_XF` pass, while `FADD` and `FWCVT_FF` fail. At SEW 16 half-precision operations such as `FADD` and `FWREDUSUM` pass. SEW 32 and 64 (`FADD`, `FCLASS`) pass as well, since the gate probably only restricts the narrow widths.

The implementation side has to supply these checks with external linkage and the mode enum in the header. I still need to confirm that the real load and store handlers call them in the same way the test does, with `v_width` in bytes. Otherwise the test would be pinning routines the instructions never use.